Today the command line is not parsed in one place before the run. Its words are read piece by piece while the run is already going. The code that adds a component steps over the /other operand itself, and group numbers and arguments are read from the running state. Nothing can say up front what a whole invocation will do, or whether it will leave the image untouched. Each word's spelling is also repeated as a literal wherever it is compared. I want the command line parsed completely before anything runs, including /dry, folder commands, and each group's form and answers. From that parse it should be possible to tell whether the run only reads the image.

Right now `choose_form` works on a `RunState`. It applies the "/groupN" prefix, picks up "noreserve" and the screen position, and decides between Usage, Last and Explicit. Everything after that happens lazily during the run. `select_other` advances `state.option_index` past the TypeId operand and complains if it runs off the end. `select_kind` prints the unknown switch from `state.args[state.option_index]` and reads `state.group_number`. Whether a word after a switch is a RomFile, "release" or "extract", or the start of the next group is only decided as the run walks forward. So the shape of the invocation is never known as a whole.

The fix is to parse up front into a `Command` holding a list of groups. Each group records where its switch stands, its code, its optional TypeId operand and its form. For a RomFile it also keeps the file, the /isa address and "name="; for Release or Extract it keeps "slot=" and "to=". `parse_command` reads the run-wide words /err, /best, /dry and /json, and when /dry is present it drops /dry and /json from the arguments, because they then describe the run rather than form groups. It then checks for a folder command. That needs at least four words, with "/unpack", "/pack" or "/diff" as the second argument after the program name and only /err, /json or /best after the fourth. If none applies it calls `choose_form` and, for Explicit or Last, `parse_groups`. With the parse in hand, `only_reads` can answer the question the run currently cannot: it is true for /dry and for folder commands, and otherwise only if no group changes the image. I treat a group with code 0 as not read-only. Staying on the cautious side is better here than guessing about a line that ends the run.

I considered keeping the lazy walk and adding a pre-scan beside it, but that would duplicate the grouping rules and let the two drift apart. Parsing once and having `select_kind` and `select_other` consume a `CommandGroup` keeps a single reading. I also want the word spellings defined once, in a `word` namespace that the completions table also uses, and the "is this a report" test moved next to the catalogue as `is_image_report`. `choose_form`, the group parser and the completions then agree on which switches take no file.

The edge cases need care. A report switch takes no file, so the word after it starts the next group. A word that is not a switch then ends the run, because the next group has operation None and the loop stops there. /other with nothing after it leaves `type_operand` empty, so `select_other` still prints "/other needs a TypeId operand". The /isa address is taken only when the row has a `type_id_without_operand`, and only if the next word is neither a switch nor "name=". In the `_last` form with a screen position, the two position words count as the words after the file. An empty argument vector gets a program name so index 1 is meaningful. /ncr and /aha are judged by the row they become, via `group_row`.

Beyond this file, `select_kind` takes the command and group, and `select_other` the group, instead of reading `RunState` arguments. `RunState` probably no longer needs `args`, `option_index` or `group_number`, and the main loop should iterate `command.groups`. Both of those still need a look.

Tests should drive `parse_groups` directly. /other with "C800:0 a.rom" should record "a.rom" as the file. /group26 should map to 4043:0, and 27 should fail naming "/group27". /ncr should become /pci. The grouping rules also need coverage: a report followed by a non-switch, "release slot=X", "extract to=FILE", "name=" after a RomFile, /dry removed along with /json, and the folder command detection.